With long captions from a translation file, the main toolbar's glyph buttons grow very wide. Each caption sits beside its glyph, so a row of captioned buttons spreads well past its place. The toolbar buttons should instead show each caption whole on its own line under the glyph. That keeps the row about as narrow as its captions, with every button still in sight at the window's fixed size.

Today GlyphButton puts any caption beside the icon. Its sizeHint and minimumSizeHint keep the design height and widen the button until glyph and caption both fit, so the caption is never cut. In a row of six toolbar buttons with long translated captions, side-by-side layout adds the glyph width and the caption width for every button. QPushButton's own painting only places text beside the icon, so growing the button is not enough. I add a choice of where the caption stands. Beside stays the default, so existing callers keep their look. Under applies only when the button has text, so a captionless button keeps its design size. For Under I need a size computed from the style, covering the glyph stacked above the caption. I also need my own paintEvent that draws the icon above and the text below, since the base class cannot.

The glyphButton helper in the main form has to pass the placement through, and the toolbar buttons should ask for Under. The test should check that each toolbar caption shows whole under its glyph, that the icon stays 32×32, that the buttons sit left to right without overlap, and that the window keeps its size.